When a write goes to a radio, anything that depends on the identified radio is lost. Two-tone decode windows are one example: they depend on the radio's revision. Today the only thing added after identification is the radio's level byte. Values the family sets for a particular radio never reach the bytes that are actually sent, so a radio of a given revision receives windows computed for no radio at all. The write should carry the per-radio values into the transmitted data. If those values make the data too large, the write should be refused with the overflow message.

PrepareWrite copies the request image, normalises it against the initial image when one is given, and packs it with BuildParameterTable. It then takes the write ranges for the kind: CloneRead in maker mode, CloneWrite otherwise. The first range is clipped to the 128-byte block holding the end of the packed data, which is read big-endian from kUsedEndAddress, and it never goes past the range's own end. After the second identification, the only change WriteAfterIdentify makes to the plan is setting the level byte at kLevelAddress. Nothing tied to the radio goes through the packing. As the comment in FitToRadio will put it, what the family changes for a radio lives in the working area, and only a packing carries it into the bytes sent. Adjusting the working area after the plan is built would therefore do nothing.

The radio is known only after identification, so the adjustment has to happen then, not in PrepareWrite. I'll add FitToRadio. It calls rules_.PrepareForRadio with the model kind and the identity's block. If that reports a change, it packs again and recomputes the ranges, because the used-end address can move and the first range's end depends on it. The level byte goes in after any repacking, so a new packing cannot drop it. To avoid duplicating the range logic, I'll pull the range computation into WriteRanges, which takes the packed image. PrepareWrite and FitToRadio can then share it. When nothing changes, the plan and its ranges stay as they were and only the level is set.

Repacking can overflow. BuildParameterTable returning true already means overflow in PrepareWrite. In that case FitToRadio returns false, and WriteAfterIdentify declines with GI_AppMess_CloneWriteOverflow before progressTotal_ is computed or anything is sent. The header comment on WritePlan should say that the radio-dependent parts are filled in later. The new method and the private helper need declaring.

A session test should write an image whose two-tone record has 1000.0 Hz first and 255.0 Hz second. It should set the fake radio's revision byte to 1.0. Then it should unpack what the radio received the way a read would, and check the lower and upper windows computed for that revision. It should also check that the level byte is still present after the repack. Controller and tool tests that write probably need images that are valid for writing now, so their fixtures may need adjusting.